The main window's message list and reading pane need to become proper message-viewing parts, not a plain table and a text browser. Text columns such as Subject should sort without regard to letter case. A message that arrives while a folder is shown should slot into its sorted place without losing the user's selection. A message that is removed should leave the list and clear the reading pane if it was being shown. Header notices such as "Parts of this header were shortened." should appear as their own notice, not buried in the body text. The tests must keep covering all of this.

Right now the main window fills a QStandardItemModel with one cell per column. Each cell carries a sort key under MainWindow::kSortRole and a row number, and a QSortFilterProxyModel sorts on that role. The reading pane is a QTextBrowser, and a shortened-header notice only shows up as text inside its plain-text content. The tests reach into this directly. They read the From/To header through messageModel()->horizontalHeaderItem, check that the date cell's sort-role data is a QDateTime, and look for the notice with readingPane()->toPlainText().contains(...). Once the list is backed by a dedicated message model behind a sort proxy, and the pane is a MessageView with a separate notice, all three of those checks point at things that no longer exist.

I'll test the outward behaviour instead. For the header, I'll ask the list's own model for headerData(ColumnFromTo, Qt::Horizontal) and expect "To" in Sent Items. That goes through the proxy, which is what the user sees, and does not care what kind of model sits underneath. I'll drop the QDateTime sort-role check completely. The next assertions already pin down that dates sort by value, since the sample's sent messages come newest first and the "Older" message lands first in ascending order. How the proxy compares internally is not something a test should know. For the notice, I'll compare readingPane()->notice()->text() exactly with "Parts of this header were shortened.". An exact match is stronger than a contains-check on the whole pane.

The new behaviour needs its own test. In the Inbox I'll deliver "beta", "Alpha", "alpha" and "Gamma", then sort by Subject ascending. The expected order is Alpha, alpha, beta, Gamma, followed by the sample's "RE: Team offsite" and "Welcome to your new mailbox". That shows case is ignored, because a case-sensitive sort would put the capitals first. It also fixes the order of the Alpha/alpha tie, so the proxy's tie handling has to produce exactly that order. Next I'll select "beta" and deliver "Delta". Delta has no sender set, which also checks that a sparse item still lists. It should sit at index 3, and SelectedMails() should still hold exactly one message, "beta". Last, I'll remove the selected message through the model. "beta" should disappear from the Subject column, and readingPane()->Shown() should be null, so the pane must not keep a message that is gone.

The fixture has grown enough that other test files will want it, probably the ones for the message view. So I'll move MailClientTest, along with its helpers Main, Folder, Toolbar, ClickFolder, Column, SubjectsIn and Compose, into a shared tests/app/MailClientFixture.h under the namespace app_testing. This file then just pulls in that namespace. The teardown that resets Globals and RemindTimer state has to move with it unchanged, or tests will leak reminder state into each other. QStandardItemModel is no longer included here, and MessageView.h and SafeTextBrowser.h come in for the pane's types.

The test body gets no changes beyond that. Apart from the header and pane checks above, the toolbar-button test and the date and selection checks stay as they are.

Outside this file, MainWindow has to expose readingPane() as a MessageView, and the list's header still has to switch between "From" and "To" depending on ShowsRecipients. The model has to report arrivals and removals in a way that lets the list update in place rather than rebuild. I still need to check how Deliver and Remove notify the window today.